The test sources, including the overlay tests, no longer match the project's formatter settings. Running the formatter over them produces a stream of unrelated whitespace and line-break edits, and that noise turns up in any change that touches these files. I want the overlay test file to be exactly what the formatter produces, so that running it again changes nothing. The same clean-up is going into the neighbouring sources as well. Nothing a test checks should change: the same cases, the same expectations, the same failure messages.

The overlay test file compiles and its tests check the right things, but in several places the layout is not what the formatter would write. In `OmittedChipLeavesAHoleInEveryCopy`, a loop over `Line(105)` and `Line(260)` has its single `EXPECT_EQ` on a line of its own, although loop and statement fit together within the column limit. In the `OverlayPlaceInTheCard` case table, some entries are too long for one line, and the break falls after the name and the settings lambda, which leaves name and lambda jammed together. In `SplitRibbonPutsTheFrontOverlayAfterTheBack`, the `PrintCard` call opens its lambda body across three lines, although the body fits on one continuation line after the assignment.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The other sources show the same drift. The `Printer` class header is still indented four spaces, with an unindented `public:`, and trailing comments in the separation tests are misaligned. So this is a project-wide formatting pass, and this file is one part of it.

I have two options. I could reformat only the lines I happen to be editing, or I could run the formatter over the whole file and take its output. I'll take the formatter's output as it stands and not hand-tune any of it. If I adjust lines by taste, the next run of the formatter just undoes them, and the point is to get a fixed state, one the formatter leaves unchanged. That also means I accept its choices where they look a little odd. For the long case entries in the table, the name, the lambda or `both(...)` expression, and the expected command list each go on their own line. The short entries such as "one-sided" and "two-sided, back covered" stay on one line.

The edge cases here are about meaning, not layout. Every string in the case table must stay the same character for character, because the names probably show up in the failure output. The expected command sequences, such as `{"C0", "C1", "F", "C0", "C1", "C4", "F"}`, must keep their order. Each lambda body has to stay tied to the same case. The streamed `<< line` context on the joined `EXPECT_EQ` must survive the join. In the `PrintCard` lambda, the `page == 0 ? kRed : kBlack` choice must be untouched. Comments such as "Rows 2..105, 106..259, then 753 rows in three records." and "Front Y M, flip, back K, flip, then the front's overlay." stay where they are.

Nothing else in this file needs to change. The sibling files are getting the same treatment, with the header re-indented to two spaces, trailing comments realigned, and long `constexpr Choice` tables broken across lines, some of them one element per line. I'll check that they are formatted with the same configuration, so that the results agree across the tree.

No new test is called for, since no behaviour changes. The checks are that the suite builds and that every existing test passes exactly as before. The real check is that running the formatter over the file a second time produces no edits at all.